The main window and the parts it builds, such as the file actions and the GL preview, reach straight for the single program-wide document whenever they need camera or scene data. That ties every window to one global, hides the dependency, and makes it hard to reason about or test a window against a chosen document. The main window should be told which document it works on when it is made, and what it builds should use that document. Behaviour for the program and its tests should stay as it is now.

Today TfrmMain is default-constructed everywhere: in the program's main, in the screenshot tool, and in every window test. Code under it reads ProgramDocument directly. TFileActions::GrabPreview, for instance, passes ProgramDocument.Camera.ViewWidth and ViewHeight to PaintAndCapture. The real need is to make that dependency explicit. So TfrmMain takes the document in its constructor, and it probably hands it on to the objects it builds. TFileActions then takes a TDocument& next to the window pointer, keeps it as doc_, and reads the camera size from doc_. TGLPreview also takes the document as its first argument, ahead of the proc-address loader, so the GL test context has to pass ProgramDocument there too.

I am threading a reference through instead of adding a setter or a default argument. With a default argument, every call site would silently keep the global, and nothing would force me to visit them. A required constructor parameter makes the compiler find every place a window or preview is built. It also means a window can never exist without a document. A reference, not a pointer, rules out null.

The rest is mechanical but wide. Every test fixture and test that builds TfrmMain, whether on the stack or through make_unique, including the re-creation in the obj-unit test, now passes ProgramDocument. The main program and the screenshot tool do the same. Since every caller still passes the same global, the existing window tests should pass unchanged and pin down that nothing moved. I should still check the other places inside TfrmMain's children that read ProgramDocument and switch them to the injected document.